The loopback test relay can only lose datagrams by random draw, so no test can guarantee that the feeder's first stream-data datagram to the listener is lost. We need a certain head loss to show that the listener asks for the missing first packet and delivers the stream from its first byte.

Right now udp_delay_relay::run reads each client datagram, remembers the client address and queues it for the server with due_after(0). Any loss comes from the seeded impairment draws in relay_impairment. Because of that, a test can only hope to lose the head packet by hunting for a seed, which is what seed_keeping_head does from the other side. I want a switch, drop_first_data_to_server, that discards exactly one datagram: the first one bound for the server that carries stream data. Control messages must still get through or the session never sets up. Control datagrams have payload type 96 (plain) or 99 (sealed) in the low seven bits of byte 1, so a small is_data check can skip those. A datagram shorter than two bytes counts as not data. A head_dropped flag makes sure it fires only once.

The drop bumps lost_ so the test can assert relay.lost() equals 1, and the datagram never reaches the queue. The client address is still recorded first, so replies keep flowing back. The new e2e test puts a relay with a 100 ms delay and this flag in front of the listener. It runs pelk-feeder and checks that the received bytes start with the whole file.